An auto connect today waits for the server's location list before it asks for the main configuration. The two requests run one after the other, so every connect pays for both round trips in sequence. The location list should be fetched alongside the main configuration, so a connect takes about as long as the slower of the two. The result must not change: the extra locations still become candidates, in the same order. The connect tests should fail if the two fetches ever run one after the other again.

Right now the auto-connect path asks for the locations at primaryBaseAddress first and builds the candidate request from that list. The test AutoConnectStartsCandidatesAndTakesThePairFromTheActiveLabel pins this order by expecting calls().front() to be the locations call. The only reason the main config request waits is that fetch_candidates is handed a finished id list. So I change it to take a function that yields the ids. The connect code can start the list fetch and let fetch_candidates collect its result while the main configuration is already in flight. Only the extras need the list, and they come after the main job anyway. Simply reordering the calls would not help, because it keeps both round trips in sequence.

The test has to tell "at the same time" apart from "one after the other" without depending on timing. I give the fake backend a mutex and a condition variable. onConfig counts the main requests (location "auto", protocol "vless") and notifies. onLocations numbers its own calls and only answers once the number of main requests is at least its own number. If that doesn't happen within five seconds, it returns an Error "sequential". A sequential connect would then start without nl, and the label check would fail with a readable mismatch instead of hanging. Under the new behaviour the list call is released as soon as the main request arrives.

The front() assertion no longer holds, since the order is now up to the threads. I replace it with a count of locations calls, which must be exactly 3, probably one per connect in the case table. The test needs algorithm and condition_variable. The candidates tests also need their id lists wrapped as functions.